Today result.log always names each extracted item file by its whole path. That ties the log to one location, so a replay in another output folder cannot reuse it. Users want to choose bare file names that resolve against the replay's output folder. Anyone watching a run should also hear, once per container and in input order, what became of each extracted entry.

Right now both the serial path in Dispatch and the ordered writeback in ExtractAllInParallel call manifest::AppendItemLines with only the manifest and the entries. ItemLine therefore writes entry.path verbatim for written or shared entries. For no-data or left-out entries it writes the null line. To choose the naming, I pass options.item_paths through at every call site. The default stays ItemPaths::kAbsolute, so existing runs produce the same log. With kBareNames, ItemLine reduces the path with FileNamePart, and null lines are unaffected. I pass the choice explicitly rather than rewriting lines afterwards, because the manifest is built line by line in these places.

For the listener, I call ContainerExtracted only after a clean extraction. In Dispatch that comes after the normal AppendItemLines, and the catch path just appends and rethrows. In the parallel path it goes inside the kDone branch, so it fires on the run's thread in input order. Tests should pin both naming modes, the null lines, and that a container that throws or is not done produces no notification.